Two sessions pointed at the same preference file can both read it and then overwrite each other's changes. The preference file is also saved on its own, separately from the other outputs. It should be protected from a concurrent session, and a second session should stop at "start" with an error. It should be written together with the outputs, all or nothing, and only when the run succeeds.

Right now the registration hooks PrefsLoad in before start and PrefsSave as a session finisher. Nothing prevents another session from holding the same file, and the save happens on its own. It is not part of the batch that writes the outputs whole or not at all. The session now distinguishes finishers, which become pre-write checks, from kept files, which are written into a FileBatch alongside outputs and checked before the script runs. So the prefs registration moves to SessionAddKeptFile, passing PrefsSaveInto as the writer. The locator returns the name and path. That name is "the preference file" when the path is the default and "--prefs" otherwise, so messages about clashing or non-regular files name it the way the user gave it.

In the before-start hook I take the lock first with PrefsLock. On failure I throw ScriptError so the "start" line stops cleanly instead of loading a file someone else owns. The locator needs TheApp, so I include app/app_state.h. Tests should pin down a few cases. A second session on a locked file must fail at start. A failed run must leave the preference file untouched. Errors must use the default-path wording versus the --prefs wording.